The shell's GTK tests can drive the main window and check command replies, but they have no way to record what the window actually looks like. We want a test to be able to save an image of the main window, as GTK draws it, to a PNG file. That lets a person or a later check review the visible result of a test.

The ShellTest fixture already has roundTrip for posting commands and waiting on replies, runsUntilQuit for driving the main loop, and runFor for letting it spin for a while. Nothing captures pixels. I want a screenshot helper that takes a target path and writes the main window to it. I'm doing it inside GTK and not with an external screen grabber. That way it works under headless or offscreen displays and captures only the window. I wrap the window in gtk_widget_paintable_new, snapshot it at the widget's current width and height, and render the node with the window's own GskRenderer. Then I save the texture with gdk_texture_save_to_png.

There are some edge cases. The page may not have painted yet, so I run the loop for half a second before capturing. The output directory may not exist, so I create the parent directories. An empty snapshot node is a test failure, so I assert it is non-null. A failed PNG write should also fail the expectation. I release the texture, the node and the paintable afterwards. The header needs a declaration next to roundTrip. A test that uses this should check that the file exists and is a non-empty PNG at the window's size.